Writing some XML trees crashes. When the reader hands back a tree in which an element comes after text among its siblings (for example `<a>x<b><c/></b></a>`), writing it with the single-line format crashes. That format is the one used for a host's state block. The fuzz target found these documents. Every tree the reader produces should write out, both as a file's format and as the single-line state block, into a document that reads back as an equivalent tree. A host's saved state must never take the plugin down.

Today `xmlTextToWrite` passes the caller's format straight to `juce::XmlElement::toString`. With the single-line format, `newLineChars` is null. The framework's writer handles an element that follows text as though line ends were on: it indents it and then writes the null line end inside it, which crashes. Multi-line output and trees without mixed content never reach that path. So the trigger is narrow: a single-line format, plus some element anywhere in the tree that has a text sibling before it.

I don't want to change every single-line write, because ordinary trees are fine as they are. Instead I'll add a recursive check, `hasElementAfterText`. It walks the children, notes when a text element has been seen, and reports true as soon as a later non-text child shows up, or a descendant has the same pattern. Only for such trees do I swap the null `newLineChars` for an empty string. The output stays on one line. The leftover indentation is whitespace between elements, and the reader treats it as blanks and skips it. While I'm in this area I'll pull the character test out into a public `isXmlCharacter` so other code can share it.

The test should take the fuzz documents, including deeper nesting and attributes, and confirm that each one reads back equivalent under both formats and through `copyXmlToStateBlock`/`parseXmlStateBlock`. A CDATA section next to text is written as plain text, so that case gets compared against a merged-text expectation, not against its input.